When a choir steps from a held note to the next, the detector reports the new note late, or not at all. The old note's release still dominates the sound for the first tens of milliseconds, and no new start is detected. Until the release dies away, the detector keeps hearing the fading held voice. For a sung step (a fifth down or a fourth up from C4, with voices a few cents apart, in noise), the next note should be reported once, at the right pitch class, within roughly 90–105 ms of the step. This matters for responsive feedback on singing.

Today, when a frame's plain period estimate is clear enough and is explained by the held note, and no onset has been heard, ReadFrame records it as the held frame and returns it. In a sung step, the held voice's release and the swelling next note overlap, and the release at first outweighs the new note. So every frame reads as the held voice until it has faded. SettledPitch also rejects a run while the OctaveUp reading drifts. A choir's detuned voices can blur that reading even though the octave does not matter here.

I want to catch the next note under the held one. When the held reading repeats noticeably less clearly than a single voice would, I take the held period out of the window and read what remains. If the remainder is clear, holds even a small share of the sound, and lies away from the held voice, that frame is the new note. "Away" means it is not near the pitch where the held note was told or last heard, in any octave. It is also not an upper partial of either, and not near any note already told. Choirs sag and waver, so a near pitch could just be the held voice drifting. I only do this when the octave does not count, and only where no onset was found. A separate, looser frame count lets such a run tell its note sooner than a sure frame would. When that count is the one that applies, the octave-drift check in SettledPitch is skipped. Both need declarations in the header.

The test builds three voices at -0.12, 0 and +0.1 semitones with six harmonics. The held note decays from the step, and the next note ramps in over 0.1 or 0.2 s. It adds 20 dB of noise. It pins down exactly one new note after the start, within 0.3 semitones of the target in any octave, and a delay within each row's limit.